When an elevation label's line has no clear place and another text already stands on the label's row, between the label and the end of its line, the label should still be placed once. It should not be left out, and the figure should give no omission notice. Placement must respect existing text as well as lines.

The existing cases in WhatALabelDoesWhereItsLineHasNoClearPlace cover a label crowded by dense vertical lines and a label whose line lies beyond the frame. None of them puts a foreign text in the label's way. The placement logic probably checks the candidate spot against lines and the frame only. If so, a text sitting on the row between the label and its line's end is either overlapped or wrongly counted as blocking everything, which drops the label. I will look at how put_level_label gathers obstacles and make it take existing texts into account, so it can settle on a spot that clears them.

The test reuses the crowded setting of vertical lines from 1900 to 2100 every 20. It adds "9.999" at (1986, 1800) with height 60 and passes 3000 instead of 1500 as the ninth argument to put_level_label. That argument's meaning is unclear and still needs a look, but it probably stretches the row so it reaches the other text. The test should pin down that "-20.000" is placed exactly once, nothing is omitted, and the message stays empty.